The logic that tries each URL of a job twice, stops on success or on a disk failure, and skips attempts once the worker has stopped is written out separately in several places: the resolved-address download, the worker's own URL download and the checksum fetch. The copies can drift apart, and the source-side pieces depend on the whole download worker just to start a transfer, so they can't be exercised alone. I want one shared rule for walking a job's URLs that every caller uses. Behaviour must stay as it is, including the DNS download report after every attempt.

Today `ResolvedAddressDownload` holds a `DownloadWorker&`. `DownloadByResolvedAddress` rewrites the job's URLs for the resolved record. For each URL it loops `kAttemptsPerUrl` (2) times. It does `continue` when `worker_.Running()` is false and otherwise calls `worker_.TransferFromUrl`. It reports the code through `ReportDnsDownload` and returns early on `kZdlResultSuccess` or `IsDiskFailure`. If no attempt runs, it returns a default-constructed `DownloadResult`, which means "Abort download". `DownloadWorker::DownloadFromUrls` has the same loop without the report, and the checksum fetch has a variant built on `TransferPlain`. This class only needs two things from the worker: whether it is running, and `TransferFromUrl`.

So I'll introduce a narrow transfer interface with `Running`, `TransferFromUrl` and `TransferPlain`, and have `DownloadWorker` implement it with `override`. `ResolvedAddressDownload` and `ChecksumStep` then take that instead of the worker. The URL walk becomes a single helper. It takes the URL list, the transfer interface (for the running check), a per-attempt callable and a judge that decides whether an attempt ends the walk. It returns the last result plus whether the walk finished early. I'm passing a judge rather than hard-coding "success or disk failure" because the checksum fetch stops only on success, while data files also stop on disk failure. Here the attempt lambda does the transfer and then the report, so every real attempt is still reported with the rewritten URL. This caller only needs `.last`. `DownloadFromUrls` needs the done flag to decide whether to try the resolved-address fallback. I'm also moving includes to the new `base/` locations.

Edge cases the walk has to keep: when not running, no attempt runs and the result stays the default abort value rather than something stale. An empty URL list behaves the same way. The retry count stays two per URL, and a disk failure on the first URL must not move on to the next one.

Tests with a fake transfer interface should check the following. Two calls are made per failing URL. The walk stops immediately on success and on a disk failure. There are zero calls and an abort result when stopped. There is exactly one DNS report per real attempt. The checksum path must keep its own stop rule. `DownloadWorker` should still fall back only when the walk did not finish and the worker is running.